The grouped row reader has two places that each run a one-value SQLite statement on its helper: the sum() fallback for text or byte cells, and the strftime fallback for timestamps outside the plain range. Each repeats the same prepare, bind, step, read, fail and finalize handling. That copy makes the two paths easy to let drift apart, for example in how errors are reported or whether the helper gets finalized. I want one shared path, with no change in what either fallback returns.

Today `cell()` and `stampText()` each declare a local `out`, call `m_helper->prepare(*m_rows, ...)`, bind one value, step, take `value(0)` on a Row result, and otherwise call `fail` with `m_helper->errorText()`. `cell()` then calls `m_helper->finalize()`, and `stampText()` probably closes the same way. Only the statement text and the binding really differ. In `stampText()` the binding is a switch on `key.type`. I plan a private `askSqlite(text, bind)` that owns the whole sequence and runs a caller-supplied callback to bind, declared in the header next to `stampText` and `fail`.

A callback suits this better than passing a QVariant to bind, because the timestamp path binds an integer, a double or something else depending on the key. Pushing that through one QVariant would change which `bind` overload is used and could change SQLite's result. Passing a `std::function<void()>` keeps each caller's exact bind calls. The lambdas capture by reference, which is fine since they run before `askSqlite` returns. The header now uses `std::function`, so I need to check that `<functional>` is included. In `cell()` I read `m_rows->value(column)` into a local before preparing rather than after. That should be harmless, since preparing runs on the helper, but it is worth a look.

The model file is getting the same treatment at the same time. Its rejected and accepted statement handling moves into shared helpers. A test should pin that a text cell still comes back as SQLite's `sum()` of it, and that a pre-1970 or non-integer stamp still comes back as SQLite formats it. It should also check that a prepare or step failure still goes through `fail`, and that the helper is finalized in every path.